Callers of GetPanelColor pass bare numbers, such as GetPanelColor(4) for the non-live lamp. Each panel source also keeps its own private list of index names. The index meanings should be named once, next to the function, so every caller reads clearly and agrees.

Right now GetPanelColor(int) documents its palette only in a comment: 0 white through 8 teal, and any other index gives white. The status dialog and another panel file each declare their own anonymous-namespace constants such as kBlack and kShadow. These partial copies can drift from the comment. CSfpApp::CreateNonLiveDriver simply passes 4. I'll replace the comment with an unscoped enum in the header, with an int underlying type. Its enumerators convert implicitly, so GetPanelColor can keep its int parameter, and the existing out-of-range-means-white behaviour is untouched. A scoped enum or a changed signature would force casts at every call site for no gain.

The local constant blocks in both panel files must go, or they will clash with the header names. That assumes those files include this header, which still needs a check. Other magic-number callers should probably be converted too. A test should pin each named index to its colour and confirm that an unknown index still yields white.